Several command-wiring files each keep their own copy of the "reuse the open window of this name, otherwise load a fresh one" logic, and the copies have drifted apart in small ways. I want one shared behaviour for every command that opens a named window, so they stop diverging.

In this file, a private helper in the anonymous namespace looks up the top-level window by name through platform::topLevelWindow. If there is none, or it is not visible, it calls load(), because a closed window may still be waiting for deletion. It does not set WA_DeleteOnClose and does not position the window. The record, statistics, account and review wiring each carry near-copies of the same helper. Records also calls adjustSize before centring over the main window, statistics and review centre without it, and account does not centre at all. I am moving a single version into window_opening. It sets WA_DeleteOnClose on every newly loaded window and takes an optional window to centre over. Here I drop the local helper and the top_level_windows include. The existing unqualified calls inside namespace shell then resolve to the shared function. Its centring parameter defaults to null, so placement here stays as it is.

One difference needs a look before this lands. The maintenance windows loaded here will now be deleted when they close. I need to check that their loaders and callers do not keep pointers to them or expect them to outlive being closed. Tests should cover four things. Triggering a command while its window is open returns that same window. After it closes, a new one is loaded rather than the dying one being reused. A newly loaded window is deleted on close. When a centring target is passed, the window lands centred over it.